Every ingredient or text search reads each record of the recipe collection, even the many that cannot possibly contain the search string. On a large collection this makes searches slow. Searches should skip records that cannot match while giving exactly the same results as today.

Right now `RicercheClick` calls `SearchRanks`, and that goes through `ScanRecipes` and a `TableWalk` that tests every record of the catalog's table. A trigram index over `m_catalog`'s records could rule most of them out. I'll have an index builder member run on a worker, and have `TableWalk` pass over the records it excludes. Those records still advance the progress callback, and prefetch should skip them too. If the index isn't ready, the search just does a full scan as it does now. `ScanRecipes` also has to drop a filter built for a different mapping or a stale table size.

In this file `FormCreate` needs to start the indexing. I'd rather not build the index while the window is still being constructed, so I'll post `StartIndexing` with a zero-delay `QTimer::singleShot` and wrap it in `EventGuard::Run` so any exception gets reported, which is why the error-report header gets included here. `ShowCollection` has to re-run indexing whenever the catalog changes. Tests should check that a filtered scan returns the same matches as an unfiltered one, that the progress count is unchanged, and that a mismatched filter is ignored.